The command runner repeats itself in ways that hide what it does. Install, remove and restore each write out the same inline callback that records the operation's outcome and sets the exit code. If one copy ever drifts, a finished operation could report the wrong exit code. There are also two one-line wrappers that only forward to the source check and to the backup listing, each with a comment that suggests more is going on than there is. The aim is one shared definition of outcome recording with its reason written down, and direct calls where the wrappers add nothing. Behaviour must stay the same.

Today runInstall, runRemove and runRestore each build a lambda capturing by reference. It sets ended to exitCodeOf(stored) and then moves stored into the optional outcome. Install and remove assign it to hooks.store, and restore passes it straight to ops::RunRestore. The three bodies match. The order inside them matters. The exit code is fixed when the operation hands over its outcome, so whatever happens afterwards, such as releasing held interrupts or building the Report, cannot turn a finished operation into a refusal. That rule is stated nowhere, and it lives in three copies that could drift apart.

I plan to move it into one helper, storeInto, that takes the optional outcome and the EndedCode by reference and returns an ops::OutcomeStore. The rule gets its own comment there. Each call site becomes a single expression. I could leave the copies and only add comments, but that keeps the drift risk. I could also give each run function a small struct to hold the outcome, but that touches more than this needs. I have to check that ops::OutcomeStore is the callable type that both hooks.store and the RunRestore parameter accept. If it is a std::function of OpOutcome, the returned lambda converts cleanly. If restore takes a different type, I need to adjust it.

The lambda captures references to outcome and ended. Those are a local in each run function and a parameter that outlives it, and the store runs synchronously inside RunInstall, RunRemove or RunRestore before they return. So the references stay valid as long as nothing keeps the store after the operation returns. I should confirm that the ops layer does not hold onto hooks past that point. The helper does not change that risk, because the old inline lambdas captured the same things by reference.

checkedSource only returns ValidateSource(exeDir), and backupFolders only returns ListValidBackups(exeDir). Their comments ("the package as checked now", "valid backups newest first") describe what the callees do. They add no logic of their own and only make a reader look one level deeper. I will call ValidateSource and ListValidBackups directly in runInstall, runRemove, runList and runRestore, then delete both wrappers. The error paths stay the same: sourceRefusal for a source error, and refused with kBackupScanFailure or kRestoreFailure plus the error message for a failed backup listing. If the newest-first ordering matters to a reader, it belongs on ListValidBackups itself, which I should check.

Nothing else in the file should call the removed wrappers, and I will search to be sure. Neither wrapper is declared in a header, as far as I can tell, so no other file changes, but that is worth confirming.

For tests, the behaviour to pin down is that the exit code comes from the stored outcome. I want a test for each of install, remove and restore where the operation succeeds, showing that ended matches exitCodeOf of that outcome and that the Report is built from the same outcome. A source validation failure should still give the source refusal, and a failed backup scan should still give the list and restore refusal messages.